Time-formatted float fields turn every value into text through the currency conversion that scales by 10000 and rounds half to even. A field can produce very many texts, and that conversion goes through extended-precision library calls for every value, which makes it needlessly slow. I want a faster conversion for field values, which are doubles. It must agree exactly with the existing extended conversion for every double: the same raw value, including ties, negative zero, the tiniest subnormals and values near the int64 limit. Out-of-range values must still raise EConvertError, so displayed times do not change.

Today Currency::FromExtended multiplies by 10000 and hands the product to Round. For every value, Round takes std::floor, subtracts to get the fraction and uses std::fmod on the whole part to decide ties. TJFloatField::GetText calls FromExtended on each FloatOf(data), so every time text pays for those library calls. I plan two steps. First, Round gets a fast path for magnitudes below 2^62. There a static_cast to int64 truncates toward zero, and the fraction value minus whole is exact in extended, so ties can be judged from the sign of the fraction and the low bit of whole. The int64 results whole plus or minus one also cannot overflow there. Larger magnitudes keep the floor and fmod path.

Second, a Currency::FromDouble, declared in the header beside FromExtended, works out the scaled value by integer arithmetic alone from the double's bits. GetText then calls it instead. The hard part is agreement. The reference is Round of the extended product value times 10000. A 53-bit mantissa times 10000, which is 625 times 16, fits extended's 64 bits, so that product is exact. The integer path must reproduce that result, which is the mathematically exact one. It must also throw wherever the extended product reaches 2^63 or the value is NaN.

The tests pin all of this down. For Round I add one case just below 2^62 with a .5 fraction, which uses the fast path, and one just above, which uses the old one, so both sides of the boundary are checked for ties-to-even and truncation. For currency I add fixed values: the ties 1/32, 3/32 and -5/32, the subnormal 0x1p-1074, -0.0, 0.00005, ±922337203685477.5 just inside the range, and 922337203685477.625 just outside it. I also add 20000 seeded random doubles with exponents from far below the subnormal range up to well above the limit. Each must match Round of the extended product through both entry points, or throw EConvertError from both.